Several stations now share one record of the run, so each sees the others' rows. Today a failed, done or interrupted row from any station changes a unit's state, even while another station is still writing that unit. The ending of a write should count only from the station that began it.

Right now `CUnitBook::Apply` finds the unit and sets its state from `StateAfter(row)` whatever the row is. With one station writing the record that was fine. Once stations share a ledger and each takes in the others' rows, a stray Failed or Interrupted from another station, for example a read that failed there, would overwrite a unit this station is still working on. It could then look free or settled when it is not. So each unit entry has to remember which station its current state comes from. I keep it on the entry and set it from `row.Station` on every row that is applied.

The rule is that a Done, Failed or Interrupted row is ignored when the unit is Started or Held and the row's station differs from the one stored. Every other row still moves the unit as it does today. For a record of one station the station field is probably empty on every row, so nothing changes there. The header comment should state this rule, and the header has to expose the station per unit so the station can tell which unsettled units are its own. A test should check three cases. A Failed row from station B leaves a unit that A started as Started. A Done row from A moves it on. A Done row on an Open unit applies whatever the station.